Every filter step on the combination list copies the entire list into the undo copy before it reduces anything, and undoing copies it back. With arrays that hold tens of megabytes each, that copy is paid on every step. The undo array also takes its full memory even in the command-line tool, which never offers undo. I want undo points that cost no copy, an undo array that is only allocated once a step actually needs it, and a way to run reductions with no undo at all, working in place. The results must stay exactly the same as today.

Today TCombList keeps two arrays, FCombs and FUndo, both of type TCombStorage. Their allocator, TUnclearedAllocator, lives in this header and leaves grown entries unwritten. The class comment promises that both arrays are allocated once with the full capacity. BeginReduction calls SaveUndo(true), which grows FUndo to FCount and copies the whole list across, and BeginReduction then sets FCount to zero itself. The step then reads UndoData() and calls Keep for the entries it retains. RestoreUndo is the mirror: it grows FCombs, copies the undo entries back, and on failure empties the list. So every step pays one full copy, and every undo pays another.

A copy is not needed, because after BeginReduction the list is empty anyway. The list array can simply become the undo copy, and the other array can become the list. I'll add MoveToUndo, which swaps FCombs and FUndo, sets FUndoCount to the old count, and sets FCount to zero. Before the swap, FUndo has to be grown to the current count, so that a step keeping every entry still fits in the new list storage. Growing first also means a failed allocation leaves both arrays untouched. The first undo point is therefore what allocates the undo array, and UndoCapacity reports zero until then. RestoreUndo becomes a swap too. With nothing left that can fail, its try/catch goes away. I keep SaveUndo for callers that really need a copy.

GrowTo has to change as well. Resizing a vector carries over every old entry, yet after a swap the array may hold stale data that nobody needs. GrowTo will take the number of leading entries to keep and copy only those into a freshly allocated array. ReserveCombs, SetCombCount and Append pass FCount. ReserveUndo passes FUndoCount. SaveUndo and MoveToUndo pass zero, since they overwrite or discard the contents. The allocator moves to support/big_memory.h so that other large buffers can share it, and this header includes that file instead of memory and new.

For the command line I'll add SetKeepsUndo(false). When it is set, BeginReduction drops any undo copy and points the reduction source at FCombs itself, then resets FCount to zero. Keep writes at index FCount, which never passes the index currently being read, so filtering in place is correct. To let steps read the same way in both modes, BeginReduction records FSource and FSourceCount, and ReductionSource returns them as a span. Every reduction loop that currently walks UndoData() and UndoCount() has to switch to ReductionSource. The filter passes probably do this, and those call sites still need a look. The command-line tool must actually call SetKeepsUndo(false), and I still need to find where it builds its list. ClearCombs resets FSource and FSourceCount as well.

There are a few edge cases. A second step in a row reads the first step's result, which now sits in the other array, and that has to work. A rewrite that starts with MoveToUndo and then appends entries must be fully undone by RestoreUndo. After any of these swaps, the old list storage must not leak into the new list, and passing the kept count to GrowTo takes care of that.

The tests should cover the following. UndoCapacity is zero after filling the list and at least the old count after the first step. Two odd-number steps followed by an undo give back the five expected entries. MoveToUndo followed by an Append and then RestoreUndo restores the previous list. A list with SetKeepsUndo(false), run through FilterByRows, gives exactly the same entries as a list that keeps undo, and ends with no undo count, no undo capacity, and one applied-filters row. The existing KeepOdd helper switches to ReductionSource.